When an NC controller opens a card, it writes its DPR settings (auto-active, update periods, motor and coordinate-system counts) into the card's own registry key and has them applied. The location key, however, may not ask for updating at all, and in that case the open switches both DPR buffers off and no mirror runs. The NC reads all its status from the copies, so it sees frozen values: a rotary buffer it just opened reads as closed, and a homed closed-loop motor reads as not enabled. The card's own request for auto-active should be honoured, so that the mirror runs and the copies track the card.

Today `CardThreads::ApplyCardDprSettings` takes `auto_active` from the location key. When that value is not positive, both areas go off and no mirror thread starts. An existing test, WithoutAutoActiveBothAreasGoOffAndNoMirrorRuns, pins exactly that, including that `mirror_period_ms` keeps its old value. The function already reads some values from the card's own key through `ReadCardDword`, for example `DPRNumCoordSys`. It never reads `DPRAutoActive` there, though, and that is where the NC's open puts its wish.

The fix is to read the card's `DPRAutoActive` as well. It should win only when the location key does not ask for updating, meaning its signed value is at most zero and the card's signed value is positive. I keep the signed comparison so that it matches the existing `> 0` check. I don't want to replace everything from the location key with the card's values. The periods, such as `DPRMonitorPeriod`, and the motor mask stay the location key's. The card only gets to switch the mirror on, never to reshape it. That keeps the no-auto-active test valid: when neither key asks, the mirror still stays off and the period stays as it was.

One edge case is a location key that already asks for updating. Then its value stands whatever the card says. Another is a negative value in either key. A negative value counts as "no", so a negative card value does not switch the mirror on.

The test goes into the card-threads test file and needs `corvan/command_api.h` for `ZimoSendCommandA`. I want two PCI devices, one "older" and one "SPRAN", with different rotary-open syntax: `I57=1 &1 OPEN ROT` versus `&1 OPEN BIN ROT`. Each gets `DPRAutoActive` 1 and the other DPR values only in its own `DeviceN` key. After starting, opening and turning the clock on, calling `ApplyCardDprSettings` must start the mirror and set `RealTimeActive` and `BackgroundActive` in the block.

The test then goes through the status the NC actually depends on, read from the copies. After the open command, `ZimoDPRRotBufOpen` eventually reads 1. After `#1HM`, home is complete and motion stops, and motor 0 reads enabled, amp enabled and not open loop. After `CLOSE`, the rotary state eventually reads 0 again, which shows the copy follows the card both ways rather than latching once.